The Alpaca server answers discovery only over IPv4. Clients that discover over IPv6 hear nothing: they send to the IPv6 multicast group ff12::a1:9aca or to a unicast IPv6 address. Such a client never finds the server, even though the server is running on the network. Discovery should also answer on IPv6, both multicast and unicast, on the same discovery port. IPv4 should work as it does today. A computer without IPv6 must still start and answer over IPv4. Anything IPv6 cannot get should be logged rather than stopping the server.

Today Start listens for HTTP through the network front on an IPv4 address. It binds a single IPv4 UDP socket, udp_, on the discovery port, setting SO_REUSEADDR and SO_REUSEPORT so other Alpaca servers on the same computer can share the port. AnswerDiscovery reads from that one socket. Its rate limits count per sender in answered_, which is keyed by quint32 because a sender could only be an IPv4 address. An IPv6 request has no socket to land on.

I'll add a second socket, udp6_, in the header's member list. I'll factor the raw binding into a helper that either family can use. On IPv6 it sets IPV6_V6ONLY, so that socket takes IPv6 alone and leaves IPv4 to udp_ on the same port. On IPv4 it sets SO_BROADCAST. Failure has to stay asymmetric. Losing the IPv4 port still raises Failure and leaves the server stopped, as now. Losing the IPv6 port, or failing to join the group on some interface, is only logged, because many computers lack IPv6 or have interfaces that cannot multicast. A separate StartDiscovery6 keeps that softer path out of Start. It probably walks the interfaces from QNetworkInterface and joins the group on each one that can multicast.

Both sockets feed the one AnswerDiscovery and share the per-turn, per-window and per-sender budgets, so a flood over IPv6 cannot double what discovery costs. answered_ becomes a QHash over QHostAddress. Always draining one family first could starve the other under load, so nextFamily_ alternates which socket is read first each turn. The header comment and Start's doc comment need updating to describe the new behaviour.

Tests should send version 1 requests to 127.0.0.1, ::1 and the group, and check that the reply carries AlpacaPort. A version 2 request must get no answer. They should skip when the computer has no IPv6 or loopback does not carry multicast, rather than fail.